Every view of the saved-games history re-reads and converts the whole history file, so each view pays for the full file again. The game should read the history file once at start-up and keep it in memory. After a save or a clear it should still match the file. A save that fails must leave it unchanged.

Right now the history header only offers free functions: readHistory fills a list of HistoryRecord with every field already turned into a QString, while appendHistoryRecord and clearHistory work on the file. Any view of the saved games goes back to the file and converts all of it. I want an in-memory history that Game owns and reads once. It keeps the raw CP932 bytes plus a list of record start offsets, with starts_ seeded with 0 so that count() is size minus one. It checks each record the way readHistory does but decodes a field only when field() asks for it. The read and parse methods must leave the object untouched when they fail.

append has to lay out bytes exactly as appendHistoryRecord writes them, so memory and file never drift apart. clear empties the bytes and cuts the offsets back to the single 0. In Game I have to call append only after the file write succeeds and clear alongside clearHistory. The grid will probably take rows through the new appendRows, so the fakes need that too. A test should save a game onto an existing record and compare every field of both records against readHistory. It should then clear and expect a count of 0, and finally make the save fail by putting a directory in the file's place, checking that the count stays 0.